The indicator report shows only percentages. In the overview table each indicator has a mean percent but no mean raw score. In the per-student mastery table each cell is just a percentage. Teachers think in items answered correctly: "3 of 5" means more to them than "60.0". A percentage on an indicator with only a couple of items can also mislead. The report should show raw scores next to the percentages, along with how many items each indicator has. The existing colour bands for not passing, passing and very good should stay as they are.

Right now `overview` builds one row per indicator with these columns: code, description, the item list, the mean percent from `scores.meanPercent[at]`, KR-20 (or a dash), and the passing count with its percentage. `appendMasteryTable` has a header with one column per indicator that carries only the code, with the description in a `title` tooltip. Each student cell gets its band class from `bandOf(percent, scores.passMark)` and shows `formatOneDecimal(percent)`. Nothing tells the reader how many items an indicator has. Nothing shows what a student actually scored on it.

For the overview I want a new "Mean score" column placed just before "Mean %". I can work out the mean raw score from data already there: `meanPercent[at] * items[at] / 100`. That saves me adding a separate mean field to `IndicatorScores`. I'll format it with `formatTwoDecimals` and write it as "x จาก n", where n is `scores.items[at]`. Two decimals seems right for a mean of small integers. The row template then goes from six placeholders to seven. QString's multi-arg `arg` takes any number of string arguments, so seven fits in one call. I need to make sure the header cell order matches the new argument order exactly.

In the mastery table, every student cell should show the raw count with the percentage in parentheses, like "3 (60.0)". The per-student counts probably live in `scores.scores[k][i-1]`, and the percent is computed from them a few lines above. I'll print the integer with `QString::number` and keep `bandOf` working from the percent, so the colour thresholds don't change. The legend currently reads "percentage of each person by indicator". I'll change it to say these are scores with the percentage in brackets. The band descriptions still talk in percent, which is correct, because banding is still done on percent. Each indicator header should also show its maximum, "(เต็ม n)", taken from `indicator.items.size()`.

There's a consistency question to check. The overview uses `scores.items[at]` while the header uses `indicator.items.size()`. Those should be the same count, but the code that builds `IndicatorScores` still needs a look to confirm it. This matters in particular if items can be dropped or go unmatched, because then the header's "out of" could disagree with the denominator behind the percentages. I'd rather they agree. If they can differ, the header should use the scored count. I also need to confirm that `scores.scores` is indexed by indicator position `k` in the same order as `blueprint.indicators`. The existing percent computation suggests it is.

For edge cases: an indicator with zero items would give a mean of 0 out of 0 and a header of "เต็ม 0". That's harmless, but the percent on the same row was already degenerate in that case. The mean score can be fractional even when every individual score is an integer, and two decimals handles that. The table just gets wider. It already sits inside a scroll div, so layout shouldn't break, though the CSS for `.num` cells might need a `white-space: nowrap` look so "3 (60.0)" doesn't wrap.

Tests should pin down several things. The overview header should contain "Mean score" before "Mean %". A known indicator (say 2 of 4 items correct on average) should render "2.00 จาก 4". Mastery cells should render "count (percent)" and keep the right band class. Headers should include the "เต็ม n" maximum. Any existing snapshot or HTML-comparison tests for this report will need updating for the extra column and the new cell text.